The recent-files dialog test keeps private copies of chores that other Windows tests also do by hand. It locates the settings file in the Windows folder, flushes the cached settings copy, builds paths in the temporary folder, creates an empty scratch file, and makes and destroys an owner window. Each test repeats these small steps a little differently, and here the owner window is destroyed only if the test reaches its last lines. I want this test to use the same shared test support as the other Windows tests, keep its behaviour, and restore or remove the user's settings file reliably afterwards.

Today the suite fixture saves a copy of QV5.INI from the Windows folder in SetUpTestSuite and restores it in TearDownTestSuite. Both paths come from a local WindowsPath. Before the copy and before the restore, it calls WritePrivateProfileStringA with three nulls so the profile cache is written out and dropped. Teardown then branches. If a file existed, it moves the saved copy back with MOVEFILE_REPLACE_EXISTING. If not, it deletes whatever the tests created. The dialog test builds its scratch folder from GetTempPathA, makes an empty A.TXT through CreateFileA and CloseHandle, and creates a STATIC popup at 30,40 sized 400 by 300 as the owner. It destroys that window by hand near the end.

The frame tests and the action-bar tests are moving to a shared header that already provides these pieces. It has WindowsPath and TempPath, WriteBytes for scratch files, FlushSettings, DeleteSettingsFile (flush, then delete), and TestWindow, a DefWindowProc window that is destroyed with the object. I will include tests/win/win_helpers.h and delete the local WindowsPath. The header's version has the same signature and also checks the length GetWindowsDirectoryA returns, so the call sites stay the same. Keeping a local copy would clash with the inline one, so it has to go.

For the fixture, setup becomes FlushSettings before the copy. Teardown becomes DeleteSettingsFile followed by a plain MoveFileA when a saved copy exists. That matches the old two branches. The file the tests wrote is always removed, so the target no longer exists and the replace flag is not needed. With no saved copy, deleting is all there was to do anyway.

In the test, g_folder comes from TempPath with the process id appended. The second Scripts value, previously the raw temp buffer, becomes TempPath(""). That gives the same directory string because GetTempPathA's result is used unchanged, trailing separator included. The empty A.TXT is written with WriteBytes(textFile, ""). An ofstream opened on the path creates the file even with nothing written. The old hard ASSERT on the handle becomes a soft EXPECT inside the helper. That is acceptable, since the dialog check that follows fails clearly if the file is missing. The owner becomes a TestWindow with WS_POPUP | WS_VISIBLE and the same position and size, so g_ownerRect is unchanged. The class changes from STATIC to a DefWindowProc class, which should not matter for a dialog owner, though the centring check that uses g_ownerRect deserves a look. I keep the ASSERT_NE on owner and drop the explicit DestroyWindow. The object now destroys the window on every exit, including an early assertion return that used to leak it.

The scratch file, the folder, and the paths section are still cleaned up only when the test runs to the end. I am not changing that here.

Verification is the existing test passing unchanged: the chosen file matches A.TXT with filter index 7, the save-under case gives NEW.TXT with index 9, and a cancelled dialog clears fileDialogPath. I also want to confirm that after the suite, QV5.INI in the Windows folder is byte-identical to what it was before, or absent if it never existed. Running the suite with and without a pre-existing settings file exercises both teardown outcomes.